The simulated serial terminal's sale test checks that a sale is approved and that the terminal counted one "Cd" request. It never checks that a caller already blocked in waitForRequests is woken when that request arrives. If the wake-up were missed, the waiter would sit until its own deadline. Tests that synchronise on it would still pass, only slowly or unreliably. The test should pin that the wait ends promptly, on both the pseudo-terminal pair and the device.

Today the loop over the pseudo-terminal pair and the device scripts the sale and answers every operation. It sends a Sale of 10.02, then checks the result, the terminal identifier and requestCount("Cd"). Other tests lean more and more on terminal.waitForRequests to catch the moment a request lands, for instance before resetting a sale from the host. A lost notification there would not fail anything. It would only stretch each wait to its full deadline. So I want this test to start a waiter before the sale is sent and to assert that the request, not the timeout, wakes it.

I run the wait with std::async(std::launch::async, …) and a one-minute deadline, started after the connection is up but before host.send, so the waiter is truly blocked when "Cd" arrives. Before the host starts, I fix a reference point from waitDeadline(std::chrono::seconds(20)). After the result comes back I check wait_until on that point returns ready. Because that point is taken earlier and is shorter, the waiter's own deadline always lies after it, even if waitDeadline probably shortens deadlines in some runs. Readiness by then means the wait was woken, not timed out. This needs <future>. One cost: if an earlier ASSERT bails out, the future's destructor blocks until the wait ends, which can be up to its deadline.